When the first load of the deliveries list or the authorizations list fails after sign-in, for example because the network is down or the server answers with an error, the list screen shows nothing. It looks just like an account that has no deliveries. That misleads users into thinking their data is gone. The list screen should say that the list could not be loaded and why. A later refresh should try again, and the screen should show the list when it arrives. A list that was already shown should stay in place when a later refresh fails.

Right now, when a DeliveriesLoaded or AuthorizationsLoaded job fails, apply_job_result only checks is_list_refusal. If the list came over this program's limits, it sets deliveries_refused or authorizations_refused, and the list screen gives the "too large" text. Any other failure is dropped, following the comment that the list in place stays. That is fine once a list has been shown. Before the first load since sign-in, though, there is no list in place. The screen then shows an empty list with no explanation, which looks like an account with no deliveries.

I'll keep the error itself, in optional<ApiError> fields deliveries_failure and authorizations_failure on the Workspace. A plain flag would not do, because the list screen has to say why the load failed. Both job branches have the same shape, so I'll move that logic into one helper, apply_list_failure. It takes the error, the kind's loaded flag, its refused flag, and its failure slot. A refusal still sets refused. Any other error is stored only when !loaded, and never when the kind is SessionExpired, because the poll reports a lost sign-in and this must not say it a second time. Once a list of the kind has loaded, a failed refresh is ignored as before.

Clearing the failure needs care in three places. apply_deliveries and apply_authorizations reset it when a list is kept. clear_account_data resets it along with the other per-account state. Workspace::refresh resets it for a kind that has not loaded yet, so the screen goes back to saying the list is loading while the request runs again. On the view side, lists_refusal still puts the too-large text first and then falls back to list_load_failure_text for either failure. A new lists_loading message shows while signed in until both kinds have loaded, unless a refusal is already being shown.

Tests should cover this sequence for each kind. The screen says loading at first. It keeps saying loading when only the other kind has loaded, and when the failure is SessionExpired. An offline failure shows the failure text and hides the loading message. A refresh brings loading back. A successful load clears everything, and a later failure leaves the screen unchanged. An end-to-end test should inject a 503 on the first delivery fetch after sign-in, expect the failure text, then refresh and see the delivery appear.